The footer text for a column is assembled in two separate places: once when the grid table view paints its footer, and again when detail rows are loaded. The two copies already differ slightly in form. Footer text should come from a single shared definition, so the painted footer and the detail footer always agree and future changes happen in one place.

Right now both Paint and loadDetail walk FooterSummaryItems().ItemsOfColumn(c) and join each item's Text() with a single space, skipping the separator before the first item. Paint appends a char ' ', loadDetail appends the string " ", so the output is the same today, but it is duplicated logic that can drift. The joining rule belongs to the footer summary items collection, not to the view. So I'll give that collection a method, FooterText(column), that returns the joined string, and call it from both places. Pulling the loop into a local helper in the view was another option, but that would leave the rule with the view when it is really a property of the summary items. The new method needs a declaration and definition in the summary code, which I still have to check and write.

The result has to stay the same. No items gives an empty string. One item gives just its text. Several items are joined by single spaces with no leading or trailing space. While editing loadDetail I'll reserve Footer to columns.size(), since it receives exactly one entry per column. A test should cover all three of those item counts, and check that the painted footer and the detail Footer entries produce identical strings for the same column.